Loading a bitmap gives back only true or false, so a caller cannot tell "this is not a bitmap" from "this is a bitmap, but too big to make an image from". The user sees the same vague error either way.

The size guard also covers only files with the larger info headers. A file with the oldest 12-byte header skips it entirely, and its bit depth is read from the wrong place, so 8-bit files of that kind lose their stored indices.

Loading should report which of the two failures happened, leave the image empty on any failure, and treat all header forms alike.

Today `LoadBmp` checks the "BM" signature and a 54-byte minimum. It then reads the bit count from bytes 28–29 no matter what header the file carries. It checks width and height against `kMaxImageSide` only when the info header size is at least 40. Any other header size goes straight to `SDL_LoadBMP_RW` with no check. For the 12-byte core header that is doubly wrong. The sides are unsigned 16-bit values at offsets 18 and 20, and the bit count sits at 24. So those files are never size-checked, and the 8-bit index-keeping path probably misfires on them. Every failure, from a missing file to a failed `Create`, comes back as the same `false`.

I want a three-way result: success, unreadable, and a readable bitmap whose image cannot be made. A bool plus a separate query would be easy to forget. An enum class return cannot be tested as a bool, so every caller has to decide what to do with each case. I parse the sides and bit count per header kind, using 64-bit locals so the 16-bit and signed 32-bit forms compare the same way. Header sizes other than 12 or at least 40 become unreadable. A non-positive width or zero height is a malformed file, so it is also unreadable. Sides beyond `kMaxImageSide`, including a height below its negative, are refused as no-image before SDL allocates anything. When `Create` or the filling fails after a successful decode, the file was read and it is the image that could not be made, so that also reports no-image after `Release`.

A negative height still means top-down rows and stays allowed within the limit. A core header's height cannot be negative, since it is unsigned. The 54-byte minimum keeps every offset I read in range for both header kinds.

The header comment has to describe the new result and the promise that the image is empty on failure. Every caller of `LoadBmp` still needs a look, since each must now handle the enum and probably show a different message for each failure. Tests should pin down four things. A missing file and an unknown header size are unreadable. An oversized core-header file is no-image. An 8-bit core-header file keeps its indices. A normal 40-byte file loads with the ok result.